In dBASE 7 tables, long integer ('I') fields come out wrong. dBASE 7 stores them like its autoincrement fields: big-endian with the sign bit flipped. Today the code reads them as FoxPro-style little-endian integers, so values decode as garbage, and anything we write is unreadable to dBASE 7. Reading and writing should both use the dBASE 7 layout for level-7 tables. FoxPro tables and older dBASE versions should keep working exactly as they do now.

In decode, the 'I' and '+' cases share one branch. Only a non-FoxPro '+' field takes the big-endian path with the 0x80000000 flip. A dBASE 7 'I' field falls through to the little-endian read. In encode, the 'I' path always calls putle with four bytes, so dBASE 7 long fields get written little-endian and unflipped. The header already carries level7, which is set for version bytes 0x04 and 0x8C, and foxpro. So I can key the layout on !h_.foxpro && h_.level7 without any new detection. I check foxpro first so a FoxPro-declared table never takes the dBASE 7 path.

Decode becomes "not FoxPro and (autoincrement or level 7)", which keeps the existing '+' behaviour for every non-FoxPro table. For encode, I convert the value to int32 and then uint32, because that is well defined for negatives. On level 7 I flip the sign bit and store the bytes most significant first. Everywhere else putle stays as before. The range check of -2147483648 to 2147483647 and the whole-number check run before the conversion, so the cast can't overflow. Separately, I initialise `double d = 0` in the N/F encode path, since not every branch clearly assigns it before use.

Tests should round-trip 0, -1, INT32_MIN and INT32_MAX through a dBASE 7 table and check the raw bytes. For example, 0 should be stored as 80 00 00 00 and -1 as 7F FF FF FF. They should also check that FoxPro and dBASE III 'I' storage is unchanged.